Saving a business object re-walks the class's whole property list to find its line collections every time derived values are computed. This happens again for every line, recursively, on each save. The set of collections is fixed per class, so this repeated scan is wasted work on large documents. It should be found once per class and reused.

At present `RunDerived` loops over every `PropDef` in `def_->props` and tests `kind == PropKind::Children` before recursing into each line. The layout already exists to hold per-class facts that are computed once: slots, row maps, derived entries and insert defaults. The list of child collections is exactly that kind of fact. So I add a `children` list of `const PropDef*` to `Layout`, fill it in `LayoutOf` alongside the slot setup, and have `RunDerived` iterate `lay_->children`, dereferencing each pointer for `Children(*p)`.

Storing pointers into `def->props` is only valid if that container never reallocates after the layout is built. The class definitions are probably immutable once registered, but I need to check that. Order matters because lines must run before the owner's sums. I keep the declaration order of props, so the lines-first behaviour and the sequence in which collections are visited stay the same. A test should save an owner with lines in several collections and confirm that the derived sums still come out identical.